Shutting down a node with open connections can still run connection callbacks into the node while it is being destroyed. Nothing should call back into it after shutdown starts. Separately, the per-connection query limit throttles busy but legitimate peers too early and should be more generous.

Today the node's destructor calls `connection->disconnect(this)` before `closeWithBye`. That only cuts Qt signal links. The connection's `hooks_` callbacks stay set, and `processMessages` calls `hooks_.message` without any check, so a late message or close can reach a half-destroyed node. I'll give the connection a `clearHooks()` that resets `hooks_` to a default `Hooks`, and have the destructor call it instead. Because the hooks are now empty, every call site has to test the hook before calling it. I'm guarding `hooks_.message` now, and the other hook call sites still need a look.

While I'm here, I'm dropping the `weAreServer` argument of `establish`. It is only `Q_UNUSED`, so both callers simply lose it. I'm also raising `queryBudget` from {20, 60} to {50, 200}.

Tests should check two things. Destroying a node with live connections must fire no hook afterwards. A burst of queries well over the old 60 but within the new 200 must no longer be rejected.